Write results and write records each keep their own idea of how many blocks were sent and answered, so the stored counts can drift from the actual per-block outcomes. The sensor-page record also builds its entries by walking raw control indices, not the page's defined fields. Counts should always follow the block list, and recorded sensor values should match the page's fields.

Right now `WriteResult` carries `blocksSent` and `blocksAnswered` as plain integers. `BlockSender::send` bumps them next to appending to `blocks`. Separately, `WriteRecord::blocksAnswered` counts answered entries with its own `std::count_if`. That gives three sources of truth for one fact. I'll put a single inline `CountAnswered` over a `QList<BlockOutcome>` next to `BlockOutcome`, turn the `WriteResult` counters into accessors derived from `blocks`, drop the increments in `send`, and have `WriteRecord` call the same helper. That also removes the `<algorithm>` include from this file. Every caller that reads `blocksSent` or `blocksAnswered` as a field now has to call it as a function, and those callers still need a look.

`SensorPageRecord` loops `control` from 1 to below `values.text.size()` and names each entry through a local `ControlName` ("Text%1"). The record's keys therefore depend on the array length, not on which controls the page defines. I'll iterate `SensorPageFields()` and use each field's `controlName()` and `number()`, then delete `ControlName`. If the field list and the text array ever disagree, the keys change: an index with no field is no longer recorded. It is also worth checking that every field number falls within `values.text`. Tests should pin the sensor record's keys to exactly the field control names. They should also check that `succeeded()` is false as soon as any block in `blocks` is unanswered.